Replacing a file atomically only reports success or failure today. On Windows, ReplaceFileW can stop part-way, and then the old bytes, the new bytes, or both can be left without the target's name. A caller who sees only "false" cannot tell whether the target still holds its old contents, or whether something must be kept so no data is lost. The replace should report which of those outcomes happened and, where it can, put a complete file back under the target's name. The POSIX side should report the same way.

On POSIX, ReplaceFileAtomically copies the target's owner and mode onto the replacement and then calls rename(), returning a bool. rename() never stops half-way. On Windows, ReplaceFileW can fail after the old file has already lost its name. So the shared interface needs a three-way result that both sides return: Replaced, NotReplaced, or Stranded. Stranded means the old bytes sit under a backup name and the replacement under its own, and both must be kept. The posix file switches to it. A failed chown or chmod, or a failed rename(), maps to NotReplaced, and a successful rename() maps to Replaced. Every caller that tested the bool needs a look.

The clean-up after an interrupted swap is platform-neutral, so it goes in a shared FinishInterruptedReplace. That function needs a rename that refuses to overwrite. On POSIX that is MoveFileName: it checks the destination with lstat and returns false if the name is taken, because plain rename() would silently replace it. A test needs to walk those recovery branches on Linux too. So under the ReplaceHalfWay fault I move the target aside to a BackupNameBeside name and hand over to the shared code. The MoveBack fault then pins down the Stranded case. Tests should check each outcome: what ends up under the target, the replacement and the backup names. They should also check that the backup is deleted whenever a complete file lands under the target. The check-then-rename in MoveFileName is not a single atomic step; that is acceptable here.